Double-precision sin and cos still go through SLEEF's u10 vector functions, while float sin/cos and double tan already use the project's own kernels. Double sin and cos should get their own kernels too, each within 1 ulp of the correctly rounded result, probably closer to 0.75 ulp.

In the SLEEF_UNARY_FUNCTIONS table, Cos and Sin are marked OWN in one column and SLEEF in the last. I read the last column as the double path. The double sin and cos kernels now sit in the AVX-512F trigonometric file. They are built on ReduceHalfPi, the same three-part pi/2 reduction tan uses up to 2^24, with SLEEF taking over beyond that. Flipping both entries to OWN is what routes them there. Whether OWN on AVX2 or SSE2 has a matching double kernel, or falls back, still needs a look. The documentation comment that lists "Exp, double Sin Cos, SinCos…" as SLEEF also has to drop double Sin Cos and describe the new path. SinCos itself stays on SLEEF.

I share one reduction and one Horner evaluation, picking coefficients per lane by quadrant parity. This avoids two polynomials with a blend, and it keeps cos free of z's rounding. Tests should check maximum ulp over dense random arguments and near multiples of pi/2. They should also cover the boundary around 2^24 where the SLEEF fallback starts, the quadrant signs for negative x, sin(-0) keeping its sign, and NaN or infinity giving NaN.